There is no test today that proves a child started "tied to its starter" really dies when the starter crashes, or that an untied child outlives it. We want a test child program that can act as a starter: it launches a waiting child, tied or untied, and records it. Once that child is waiting, the starter announces readiness and dies abruptly, with no cleanup. A test can then check that a tied child is gone and that an untied one is still running until the record ends it. This matters because a crash that leaves helper processes behind causes trouble on the next start.

The test child program handles modes such as echo, info and exit, but it cannot start processes of its own. So nothing can show from the outside what `endWithStarter` does when the starter is killed rather than exiting cleanly. I need two new modes. The first is "wait": it prepares the stop event, prints "waiting" and blocks in `WaitForStop`. The second is "orphan": it starts a "wait" child through `platform::StartHiddenChild` with `endWithStarter` set unless "untied" is given, records it with `platform::RecordChild`, and then dies through `DieAbruptly`. On Linux that is SIGKILL to itself and on Windows it is TerminateProcess. Both are crashes where nothing gets cleaned up.

The test detects whether the grandchild is gone by watching a pipe. I give the grandchild my own standard output as its stderr, so the test's pipe only breaks once both processes have ended. I wrap `StdoutNative()` in a PipeEnd and deliberately never close it. The grandchild's stdout is a separate pipe of mine. I read from it until the whole "waiting\r\n" line has arrived, and only then print "ready" and die. If the grandchild wrote after I was gone, the write would fail with SIGPIPE and end it, and the untied case would look like a tied one. If the read fails, I return 4 instead of claiming readiness.

Handing on fd 1 as the child's stderr exposes a problem on POSIX. posix_spawn applies its dup2 steps in order, so a source descriptor below 3 can be overwritten before it is copied. The POSIX StartHiddenChild therefore has to route such cases through ForkChild, which moves the descriptors out of the way first. On Windows a tied child needs a kill-on-close job. The child starts suspended, is assigned to the job, and is then resumed. If the assignment is refused, the child runs untied and the record covers it.

The test runs both cases. It should pin down three things. The starter prints "ready" and dies. The pipe breaks within the window for a tied child and stays open for an untied one. `EndRecordedChild` ends any leftover child and removes the record. It should use a separate event name per case so the two runs don't interfere.